A synced close reaches into Samba's client internals (cli_writeall) and relies on the layout of open files as smb_files.cpp reads them. Today that call is picked up from any Samba build. On an unfamiliar version this could misread memory. A synced close should only be attempted on Samba versions whose file layout is known. On any other version it should fail cleanly with ENOTSUP.

Today, Open loads the library and resolves the public calls. If that works, it also looks up cli_writeall through the library's own dependencies, whatever Samba version is loaded. The synced close then uses that call on the file head, and smb_files.cpp reads that head as it is laid out in 4.17, the version that was checked. A Samba whose head differs would still have the symbol, so the lookup succeeds and the code reads the wrong memory. It should not be offered the call at all.

So before resolving cli_writeall, I ask the library for its version with smbc_version. I parse "%u.%u" and accept only major 4 with minor at least 17, on the belief that later 4.x keep the head. If the version string is missing, fails to parse, or falls outside that range, cli_writeall stays null. The existing path then does the work: a synced close returns ENOTSUP and still closes the file, and a plain close is unaffected. Open still returns true either way. A test should check that, on a supported Samba, a synced close logs fsync_send in smbd's audit log and a plain close does not.